The PNG frame writer has its own private routine for writing a whole in-memory file in one go on a bare descriptor. Other code that holds a complete file in memory should be able to save it the same way, with the same reporting of failures. The file-I/O header should offer this alongside the whole-file reading it already has.

Today the PNG frame writer keeps a private routine in an anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes until every byte is out, retries on EINTR, and treats a zero-length write as ENOSPC. It also checks the result of close. Its fds are closed by hand on each error path, and it has its own systemReason helper. The files module already has the Descriptor wrapper and a systemReason of its own, so I am moving the routine there and declaring writeWholeFile next to readWholeFile and readToEnd. The PNG writer then includes io/files.h and no longer needs fcntl, unistd, cerrno or cstring.

Inside files, Descriptor closes the fd on early returns, so those paths no longer call close by hand. The success path still has to see a failed close, because on some filesystems that is where the error shows up. For that I am giving Descriptor a close() that exchanges the fd for -1 and returns whether ::close succeeded, leaving errno set. The destructor probably must then skip -1, which still needs a look. Tests should check a truncated rewrite, an empty span, an unwritable path reporting the system's reason, and that the descriptor is not closed twice.